Sorting a large drop, such as a whole library, takes more memory than it should while the batch is being planned. Every file found gets a record of the dropped folder it came from, and a second copy of that folder's path is kept for every planned file. This happens even when the run will never remove emptied folders, which is the only thing that uses it. The request's lists also grow a step at a time. Planning should scale with the number of files without this overhead, and folder removal after a move must still pick exactly the same folders.

Today `PlanSortBatch` expands each dropped path into `batch` and then resizes `rootOf` so that every position in the batch holds a `string_view` of its dropped folder, or an empty one for a dropped file. That is one entry per file, even though the value only changes at the boundary between dropped paths. In the planning loop every file that makes it into the request also gets `roots.emplace_back(rootOf[index])`, and `roots` is a `std::vector<std::string>`, so each file pays for an owned copy of its folder path. All of that is wasted unless the operation is a move with `RemoveEmptiedFolders == 1`, because `SourceFoldersToRemove` is the only consumer. Separately, `sources`, `destinations` and `sourceStates` grow by doubling, so they can hold up to twice what they need.

My plan is to keep one small record per dropped path: where its files end in the batch, plus its root view. I'll decide `removing` once, up front. Only when it is true do I push a view onto `roots`, now a vector of `string_view`, and I find that view by advancing a cursor over the records while their end is at or below the current index. A binary search per file would also work, but the batch indices only go up, so a forward cursor is simpler and costs nothing extra. The views point into `droppedPaths`, which outlives the plan. `SourceFoldersToRemove` has to accept `string_view` roots, and I still need to look at whether that signature needs changing. I'll also reserve `total` in the three request vectors, since the count is known before the loop.

The cursor needs care. The last record's end equals `batch.size()`, and every index is below `total`, so the loop stops before the end of the records. A dropped path that expands to nothing gives a record with the same end as the one before it, and the loop steps past it. Files skipped with `continue` do no harm, because the cursor works off the batch index, not the request position. Computing `removing` from `OperationOf(context.settings)` instead of `plan.request.operation` should give the same answer, since the request is built from those settings. That is probably true, but it is worth confirming.

Tests should pin down a few things. With a mix of dropped folders, dropped files and an empty folder, a move with removal must remove the same folders as before. A copy, or a move without removal, must not build roots at all. The folder-to-file mapping must stay correct when files in the middle are skipped.